The data table in `smallWindowOpensWhole_data` lists one test row per line, which makes the cases easy to scan. Running the formatter over the test file would likely rewrap or realign these rows and make them harder to read. The table should stay as written.

In `smallWindowOpensWhole_data`, each `QTest::newRow` call streams an opener name and a window name from the `nomi` namespace. There is one row per line, from "calculator" through "air coil". A run of clang-format would probably split or reflow the longer rows, such as "calculator from the toroids". The manual layout that makes the table readable would then be lost on the next format pass. I want clang-format to leave exactly this block alone. Wrapping the rows in clang-format off/on comments does that and keeps the rest of the file formatted as usual. Changing the project's format configuration would affect every file just to protect one table, so I don't want that.

The rows themselves stay the same, so the test data and `smallWindowOpensWhole` do not change. Other data tables in the project may need the same guard, which is worth a look. There is no behaviour to test. I only need to check that the formatter now leaves these lines untouched.